The help window, the info window and the splash/credits window each carry the same clickable link with its icon: the same font, the same normal and pressed colours, the same press, release and click handling, and the same close button wiring. Only what the link opens differs. That logic is copied three times, so a fix or a look change made in one window can easily be missed in the others. I want the shared link and close behaviour written once and used by all three windows. Each window should keep only what its link opens, and nothing visible to the user should change.

Today TfrmGuida builds a TextLink named "lnkWeb" with Tahoma 14 and LinkColors::normal(), then attaches the PDF ImageBox as its icon. It connects clicked, mouseDown and mouseUp to three public slots, and a fourth slot, btnChiudiClick, just calls close(). mouseDown switches the link to LinkColors::pressed(). mouseUp switches it back to normal. lnkWebClick resets the colour and then calls TMisc::Open on the quoted path to Guida.pdf in AppPaths::exeFolder(). TfrmInfo follows the same pattern with the email icon and mailLink(), and TfrmSplash declares the same four slots and the same m_lnkWeb member. The only real difference between the windows is the target the link opens.

One option is a free helper that creates and connects a link. But each form would still need its own click slot and its own colour handling, so most of the repetition would stay. Since all three already derive from Form, I'd rather add an intermediate LinkForm between Form and these dialogs. It owns the TextLink, the colour changes and the close binding. createLink(parent, position, text, icon) replaces the constructor boilerplate, bindClose(button) replaces the close slot, and a protected virtual openLink() is the one thing each form overrides. TfrmGuida's override keeps the exact quoted Guida.pdf path, and TfrmInfo's keeps TMisc::Open(mailLink()).

There are details the base class has to keep exactly as they are now. The font must stay Tahoma 14, and the order on click must stay the same: reset to the normal colour first, then open. The icon still has to be attached so that clicking it behaves like clicking the text. The parent also differs between forms: the panel in Guida and the form itself in Info. createLink has to take it as an argument rather than assume `this`.

The object name is the subtle part. createLink no longer takes a name, so LinkForm should probably keep using "lnkWeb". Otherwise anything that looks up the link with findChild would break, and I need to check for that. Removing the public slots also changes the API. Any caller or test that invokes btnChiudiClick, lnkWebClick or the mouse slots directly has to be found and moved to the new path. TfrmSplash's source file needs the same conversion as its header, with its own openLink override for the maker's web site. openHelpTopic and the showEvent centring are not touched.

A test should build each form and find the link. Pressing it should give the pressed colour, and releasing it should give the normal colour again. A click should leave the colour normal and call openLink exactly once, which a test subclass can record instead of launching anything. Clicking the close button should close the form. The test should also check that TfrmInfo::mailLink() still returns the same string, since that is what its link opens.